When the database-open dialog comes up, its saved position is applied from inside the show handling. By then the window may already have a frame, so the position it is placed at is not the same kind as the one that was saved. It should open exactly where it was last left, every time.

Right now Tfrm_AdatbazisNyit::showEvent calls ui::RestoreFormPos on every non-spontaneous show, together with ui::ApplyScreenFont. By that point the window is being mapped. A move then is probably read in a different coordinate sense than the one the stored value was written in, so the dialog drifts by the frame offset. I'll do the restore at the end of the constructor instead, once the buttons are built and before anyone calls show or exec. Before showing, the widget's position is still its frame's position. The font stays in showEvent, gated the same way, because it depends on the screen the dialog lands on. I'd rather not defer the restore with a timer or move it after show. Either one would flash the dialog at the default spot first.

The same fix goes into the input-string dialog, the list dialog and the add-index dialog. The main window gets its bounds restored in setVisible before the window is created, and its close handling stores ui::FrameBounds. A test should open, move, close and reopen this dialog and check that the frame position matches. It should also check that a second, spontaneous show does not move it back.